The window-test fixture answers the next modal dialog with its own private zero-delay timer and lookup of the active modal widget. Other window tests need the same step. Answering a dialog should work the same way in every test and be kept in one place.

Right now onNextDialog posts a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to the requested Dialog type, asserts the result is not null, and runs the body. The other main-window tests also include a modal-step header, so this fixture should not keep its own copy of the logic. I'll keep onNextDialog as a thin wrapper with the same template signature, so callers don't change, and have it pass the moved body to TestSupport::onNextModal<Dialog>.

Once nothing in this file uses QTimer, the QTimer include can go, and the shared header comes in its place. I still need to check that the shared helper keeps the old behaviour: it must fail when there is no modal widget of the expected type, and it must wait until the command has actually shown the dialog. The existing dialog tests here cover that once they pass unchanged through the shared helper.